When a state load arrives while the editor still holds a parameter gesture open, the plugin sends the host only a gesture end for that parameter. The editor is still dragging, so the host loses track of the ongoing edit. After the end, the host should also receive a new gesture begin for the same parameter, so the still-open gesture carries on.

Today, in the active-load case, the next `process` call emits just `CLAP_EVENT_PARAM_GESTURE_END` for parameter 4. That closes the gesture the loaded state interrupts, which is right. But the editor's drag has not stopped. With no fresh begin, any further edits from the editor arrive outside a gesture, and the matching end the editor sends later has no begin to pair with. What I want is for the loaded state to end the gesture and for the editor's still-open one to reopen at once. The output should be an end followed by a begin for that same parameter, in that order, within the same process block.

The code that produces the end probably needs to check whether the editor still holds the gesture and, if it does, queue a begin right after the end. An editor that has already released its gesture should still get the end alone, with no reopened begin. That logic needs a look. The test should fix the exact two-event sequence. It should also keep checking that the engine's `bit_depth` targets take the loaded 11.0 and 2.0 values.